Every uplink rewrites two memory-only settings of its modem, "radio" and "last_dl_bs", by building a fresh map and handing it to the general setting slot. With many modems reporting often this is steady allocation churn, and most modems behind one base station keep identical copies of the same base-station figures. I want a cheaper refresh that updates an existing map of the same keys where it can, and lets modems with equal content share one copy. The result must be indistinguishable from setting the whole map: the same keys, values and value types. Readers holding earlier copies must keep their old values.

Today the uplink handler calls slot_set_setting twice per uplink, each time with a newly built QVariantMap and save_to_db false. That path finds or creates the modem record and stores the map as a whole. It is correct, but every uplink pays for a new map and new strings, and the figures in "last_dl_bs" repeat across every modem of one base station. Nothing here is a functional bug. It is the allocation pattern of the hottest path in the registry.

I will split the find-or-create step out of slot_set_setting and add set_map_setting. It takes an initializer list of key/value pairs. When the modem already holds a map with exactly those keys, it overwrites the values under the registry lock. If the caller gives the keys in the map's own order, it does that in a single walk without look-ups. Anything else falls back to building a map and calling set_setting, so keys beginning with "arch_info_" still go through the full road that applies archive geometry. String values pass through a bounded set of texts so that equal strings share storage. The bound is k_shared_max, and the set is cleared when it is reached, so changing content cannot grow it forever. A second entry point, set_shared_map_setting, lets modems with equal content share one map. The uplink handler switches to these and lists the keys alphabetically so the one-walk path applies. I prefer this to making slot_set_setting itself smarter, because that slot takes arbitrary QVariants and JSON text. Its general contract should not grow special cases.

The risky parts are equivalence and aliasing. Writing into the held map must detach it from any copy a reader took earlier. Otherwise a snapshot from get_settings would change under the reader. For shared maps, a later change to one modem must not leak into the others holding the same map. Sharing must also not merge values that compare equal but differ in type. content_hash hashes Int and UInt alike, so the match has to compare userType as well as value, as same_value does.

The edge cases for the in-place route are many. There may be no modem yet, or a modem without this setting. The held map may have the same keys with the same content, or the same keys with values of other types. It may have fewer keys, more keys, or as many keys with one of them different. The setting may also be held as JSON text rather than a map. In every case the outcome must match what slot_set_setting with the whole map leaves, and unrelated settings such as "kept" must be untouched.

The test will run two registries side by side from the same starting state. One gets slot_set_setting with the full map. The other gets the new call, in-place or shared per data row, after other modems already hold equal and differing content. It then compares the JSON of modem 9's settings in both registries, which pins down keys and values, though not which numeric type a number has. It checks that a snapshot taken beforehand still shows the old state. Finally it changes modems 9 and 7 and checks that modem 8 still holds the old fields. A separate test feeds 7 and 7u, and 12 and "12", and checks that each modem keeps its own types.

I will also extend the existing concurrent stress loop so that some iterations refresh "pair" in place while reader threads copy the map. That should surface any missing detach or unlocked write.